The getdents64 record layout is declared separately in the attribute catalogue and in the folder walker. The walker also keeps its own statx mask and entry-filling helpers. These copies can drift apart. Entry reading should live in one shared place that both files use, so folder listing and metadata reading stay consistent.

Today the attribute catalogue declares its own LinuxDirent64 struct, matching the kernel's getdents64 record, next to FileDescriptor and just before its folder-listing helper. The folder walker declares an identical struct. It also keeps kStatxMask, typeOfMode, timestampOf and fillEntry in its anonymous namespace. If one copy of the layout or the statx mask is edited and the other is not, the two readers disagree without any error. I plan to move these into a shared header, EntryReading.h, and include it in both files. The walker will then use kEntryStatxMask, and typeOfMode and fillEntry will leave the anonymous namespace so other files can link to them. timestampOf stays file-static.

In this file the only edit is to drop the local struct and add the include. The listing code should compile unchanged against the shared definition. That still needs checking, because the helper probably names LinuxDirent64 directly. If the catalogue starts using fillEntry, the type mapping and the birth-time handling (birth is left empty when STATX_BTIME is missing) will match the walker. A test should list a folder through both paths and confirm the same names and the same type and size for each entry.